A restore currently reports itself finished while the files and folders it wrote may still sit in the operating system's cache. If the drive is unplugged or the power cuts right after, restored audio or Serato files can come back empty or missing, and any write-back error is never reported. The restore should get its writes onto the drive before declaring completion. Any failure to do so should be reported as a failed file with a clear reason.

Today RestoreEngine::execute writes the audio files, crates, smart crates, the database (when rebuilt), staged ratings and rules, and notes. It then goes straight to counting records and deciding whether an apply step is needed. Nothing makes sure the data has left the page cache, so a "done" restore can lose its writes. The backup side now handles this with platform::FileSystemSync: it is opened before the first write so that its sync sees every write-back error since. I want the same here. The restore touches two places, audioTarget and run.seratoRoot, which may be on different drives. So I ask for one sync handle per folder via FileSystemSync::forFolders. I create them right after the destination is set up and before anything is written. Opening them at the end could miss errors that were already raised.

After writeNotes, I sync each disk. On a nonzero errno I add a RunProblem of kind failed on that folder with "not saved to the drive: " plus errorText, bump failedFiles, and log a warning. This mirrors the backup's wording so both engines report the same way. forFolders probably collapses two folders on one file system into one handle; that still needs a look. A test should inject a failing sync and expect exactly one problem and one failed count per affected folder.